The memory-exhaustion test for the HTTP server caps its own address space with inline code that parses process status and calls setrlimit. Other tests probably need the same cap. I want one shared, reusable way to cap a test's address space at current usage plus a margin, so each test doesn't reimplement it.

In RefuseWhatNoMemoryCanHold the test opens /proc/self/status and looks for the line that starts with "VmSize:". It turns that kB value into bytes and sets RLIMIT_AS, both soft and hard, to that size plus 256 MiB. If the size can't be read or setrlimit fails, it calls fail. This is generic process setup that has nothing to do with HTTP, and copying it into other tests would duplicate the parsing and the failure handling. So I'll move it into a helper under tests/support, next to Process.h and TestCertificates.h, and call it as kx::testing::LimitAddressSpace(256u << 20). Passing the margin keeps the existing 256 MiB headroom and lets other callers pick their own.

The helper has to keep the current behaviour. It still needs to fail loudly when VmSize is missing or setrlimit refuses. It also needs to set the soft and hard limits to the same value, and do the sum in a wide enough type so it can't overflow. The new header and its implementation have to be added to the test support build. After that the test should still show the server rejecting the 1 GiB Content-Length body without crashing.